The image record is byte-packed so that its first 16 bytes match the stored header exactly. That makes every access to width or height misaligned. I want the record naturally aligned instead, with the stored header still read and written in the same little-endian layout through explicit conversion in both directions.

Today Image sits inside pragma pack(1) with alignas(8). Static asserts pin flags, reserved, width, height and paletteCount at offsets 1, 2, 6, 10 and 14, and palette at kHeaderSize. Code and tests lean on that: the record test memcpys the struct and compares it to the expected bytes. image_header_store already writes the fields one by one. The reading side does not go through it: the zero-width branch of image_load_stream copies format, flags, reserved, height and paletteCount by hand. I'll drop the packing, the alignas and the offset asserts, then add a loader that mirrors the store.

The loader copies exactly those six fields from their little-endian offsets and touches nothing else in the record. The zero-width branch then calls it. This also sets width, which the old branch skipped; it is zero there anyway. The header comments in both headers need to describe the new layout.

The test should drop the raw memcpy of the struct. It should check that the store produces the expected bytes, including a non-zero reserved byte. It should also check that loading them back restores every header field, and that a field outside the header, such as keyColour, keeps its prior value. In the load test helper, an empty input has to become an empty owned stream, because a view of length 0 is unbounded.